The comparison window ("Confronta con uno scenario di base...") is special-cased everywhere. It is not in the window registry, so the registry lookups and the "Fines&tre" menu each need their own hard-coded branch for it, and its menu item has no keyboard shortcut. It should be a proper registry entry that stays outside the numbered sequence of working windows.

Right now `windowFacts` and `createWindow` each check for `WindowId::Confronto` before walking `windowRegistry()`. The window frame also adds the "mnuConfronta" item by hand after the Grafici entry. The comparison is simply missing from the registry. Putting it there as a plain entry would not be enough. Places, the "n.X di N" count, the toolbar buttons and the shortcut digits are all worked out from the registry's index and size, so a plain entry would count as a sixth window and push everything off. So I'm giving `WindowEntry` an `inSequence` flag that defaults to true. The comparison is registered right after Grafici, keeping its caption and object name, with no toolbar tip and the flag set to false. With that in place, the two special cases in these lookups can go.

Other code has to change with it. `placeInSequence` should return 0 for entries outside the sequence. A `sequenceLength` helper supplies N, and a `sequenceEntry` helper looks up a window by place. The menu gives windows in the sequence Ctrl+digit and Ctrl+letter by place. Windows outside it get the digit after the last one in the sequence. Its own menu item is then disabled through the same rule as every other item.

The registry test should check that N stays 5, that the comparison's place is 0, and that `sequenceEntry` returns null for place 6. The "Avanti" logic probably still needs a look so that it never lands on the comparison.